After I start a pass with Enviar, the window's periodic check (`timerChequeo`) stays stopped once the pass ends. New documents are then only picked up when someone presses Enviar again. A manual pass should leave the automatic polling running afterwards, as it does for other passes.

Today the window stops `timerChequeo` while a pass runs, probably so the timer cannot start a second pass on top of the first one. When the pass was started by Enviar, nothing turns it back on at the end. The end-to-end test even treats the stopped timer as correct. The pause during the pass is right: the same test checks that the tray menu works mid-pass, that only one pass runs, that each of the three documents goes once, and that "Generando envios" is logged once. So I keep the pause and restart the timer wherever the pass finishes, whatever started it. I don't want to leave the timer running and rely on some busy check, because that touches more code than this needs.

There is an edge case. A pass can now stop early when a document cannot be registered, as the locked-register test shows. That path should probably re-arm the timer too, so the skipped file is picked up on the next pass; I still need to check it. The updated test should assert that the timer is active after the Enviar pass, while still pinning one pass and one log line.